Cancelling a field-gradient evaluation does not take effect promptly. The stop flag is looked at only between image batches, so a large batch can keep its tree walk running long after the user asks it to stop. Cancellation should be honoured during the walk itself as well, so that long evaluations end quickly when requested.

The caller groups near images into batches that share a column or stop at `batchLimit`, and hands each one to `walk`. It already has a `stop` pointer in scope, but `walk` never gets it. Inside, `walk` runs a `while (!stack.empty())` loop over cluster pairs. For a deep tree and a large batch, that loop is where nearly all the time goes, and it has no way to notice a cancellation. I'll pass `stop` through as `const std::atomic<bool> *` and check it from inside the loop. When it is set, `walk` returns early and abandons its partial local expansions. That should be fine, because the results of a cancelled run are presumably thrown away, though I still need to confirm how callers treat a cancelled result.

Loading an atomic on every pop is wasteful, even a relaxed one. So I'll turn the loop into a `for` with a visit counter and check only every 1024 visits. The counter starts at 1, so the first check comes after 1023 pops, which is fine. `stop` can be null, so the check has to guard the pointer first. A test should start a large evaluation, set the flag, and assert that it returns quickly. It should also check that running with a null `stop` gives unchanged results.